When a drawing is imported, shapes with a bitmap fill lose their picture. Today every bitmap fill is drawn in its fill colour, or not at all when there is none, and the page gets a warning. That throws away content that matters, such as background photos or logos laid into boxes. The driver has a picture fill of its own, so at least the common case should keep the image: an unrotated, square-cornered rectangle whose bitmap is stretched over it. Tiled fills, other shapes, and images that cannot be decoded can keep the current colour fallback and warning.

Right now `fillOf` knows only none, solid and gradient. Any other `draw:fill`, including "bitmap", is drawn in its `draw:fill-color` after a page warning. The image itself sits in the style as `draw:fill-image`, base64 text just like `office:binary-data` on a graphic object, with an optional `librevenge:mime-type`. `drawImage` already turns such bytes into a raster picture, so the decoding path exists. What's missing is a way to turn a fill style into a picture the page's script holds, and a key the fill attributes can name through `pictureRef` with fill style 4.

I'll add `fillPicture` next to `drawImage`. It decodes the bitmap once per distinct image text on a page and caches the key in a new `fillPictures` map on `DrawingState`. `startPage` clears that map, because the keys are indexes into that page's `script.pictures`. A failed decode also leaves 0 in the map, so a broken image warns only once. The decode size is limited to the page size in target pixels, capped at `kMaxRasterSide`, since a stretched fill can never need more than that. The decoded pixels count toward `pixelCount`, and going over `kMaxPixels` sets the failure the same way images do. Both places need the base64-to-bytes step, so a small `Binary` wrapper serves both and `drawImage` uses it as well.

Rather than map every shape's bitmap fill, I'll take the picture fill only when `applyStyle(true)` is called. `drawRectangle` passes true only for rotation 0 and no rounded corners (not both `rx` and `ry` positive). To do that it has to read `rx`/`ry` before calling `applyStyle`. A rotated rectangle is drawn as a polygon outline, and I doubt the driver's picture fill suits polygons or round rects. The repeat also has to be empty or "stretch", because tiling is a different layout. In every other case, and whenever `fillPicture` returns 0 (no image, no page, unknown type, failed decode, pixel limit), the code falls through to the existing colour fallback and warning.

Tests should check these cases: a stretched bitmap on a plain rectangle gives fill style 4 with a nonzero key. Two rectangles with the same image share one picture. A new page starts from key 1 again. A tiled, rotated or rounded rectangle still warns and uses the fill colour. An image that won't decode gives a single warning naming the loader.